A use request for a device that another client holds is dropped today. It is treated exactly like a device this client already holds, so the server never gets to decide, and a server that would answer "wait" never gets the device handed over when it frees up. Holding the device elsewhere should not block the request. It should be asked of the server once while that bind is pending. If the server defers it, the use should go ahead as soon as the device is next reported free, with nothing left queued afterwards.

Right now `handleUseDevice` fills `UseRequestPolicy::Input` with `deviceListed`, `inUse`, `underWay` and `withPassword`, and returns unless `decide` says Start. `inUse` comes from `isInUse()`, so a device in state 3 stops the request whoever holds it. The existing test says this outright: after the device is reported in use by another client, a second use request still leaves two uses started. That rule is too broad. Only a device bound here, or one whose use is already under way, should be skipped. A device held elsewhere is for the server to settle. I'll pass `boundHere` into the policy, taken from a `DeviceEvent` method that replaces the file-local `boundToThisClient` helper so the stop paths share the same test. I'll also narrow the comments to "held here".

The under-way guard has to keep working in this new case too. Two back-to-back requests for a device held elsewhere should produce exactly one perform-use, because the first bind is still out. Once the server answers with a defer, the use lives in `pendingUses`. When a later record reports the device free, that record brings the use back. That returned use must not be mistaken for the original one still under way, or it would be swallowed. So `handleDeferUse` probably has to clear or end the under-way entry when it queues the use, and that still needs a look.

For tests, I'll drop the "in use by another" step from the repeated-request test, since it would now start a use. A new test should pin down three things: one start for two requests against a device held elsewhere, a second start after a defer followed by a free report, and an empty `pendingUses` at the end.